When a game folder cannot be written, the player moves the game's records into the user's data folder. The trouble is how it decides this: at startup it writes a scratch file into the game folder to test it. It also makes and seeds the data folder before the game has done anything, even when the player only loads a save.

Nothing should be written into the game folder until the game itself writes a record. The records should move only when the system actually refuses that write. A load on its own should leave them where they are. A data folder left by an earlier run should still be used from the start.

Today `placeRecords` runs once, before the window exists. It calls `canWriteIn(game.root())`, which writes a file into the game folder and removes it. If that fails, it makes the data folder under `dataHome/vnplayer/games/<key>`, seeds it when fresh, and calls `keepRecordsIn`. It returns a `RecordPlace` with `folder`, `inGameFolder` and `problem`, and `main` prints the stderr notice from it. So the decision is made by probing, and the move happens whether or not the game ever writes.

I want the move to happen at the moment it is needed. `RecordWriter::commit` becomes the place that notices it. When putting a record fails with EACCES, EPERM or EROFS, it asks the folder to `moveRecordsAway()` and tries once more. Any other error, or a file that is not a record, is rethrown unchanged. `RecordPlace` becomes a class whose constructor registers a callback through `setRecordsRefused`. It calls `moveRecords` straight away only when the data folder already exists and the game folder still cannot be written, so an earlier run's records are picked up. The notice moves into `moveRecords`. I considered a lazier probe on the first write instead, but that still writes a stray file. Catching the real refusal tells the truth about the folder without touching it.

One consequence matters for callers: the callback captures `this`. The `RecordPlace` therefore has to outlive the window. Every test that used to throw away the result of `placeRecords` now has to keep a named `place`, including the one about a folder that becomes read-only later. `RecordWriter` and the code that builds records need a non-const `GameFolder`. The window also needs a non-const `gameFolder()` accessor.

The tests can no longer ask a precomputed place where the records went, because nothing is decided up front. `Outcome` instead carries `window.gameFolder().recordsFolder()` after the action. The record bytes are read from there. A writable folder must keep its records in the game folder, and the data folder must not exist. For a read-only folder, a save or other written record must land under `dataHome/vnplayer/games`, with `save1.dat` seeded. A load writes nothing, so it must leave the records in the game folder, and the seeding check only applies when something was written. The demo test compares the window's records folder against `place.dataFolder()` at the end of the story.

Two tests need more thought. First, in the test where the data folder cannot be made, the load no longer exposes a `problem`. Nothing is attempted until a write, so the test only checks that the shipped slot is read with save point 3 and no box. The following save must still name the `vnplayer` path in its error. Second, the damaged-seeded-record test used to write a bad `cgmode.dat` into a data folder that existed right after placement. Now that folder does not exist until a write is refused. I trigger one with `SEOn_Click`, which should write a record and cause the move. Only then do I overwrite the seeded `cgmode.dat` in `place.dataFolder()` and run `ReadCGRecords`. It should report exactly one box naming the file and the bad field.

Edge cases to keep in mind: the retry happens once, and only for records. If `keepRecordsIn` is given a problem, the retried write probably fails with that problem and reaches the user as an ordinary error. An existing data folder wins at startup only while `canWriteIn` still says the game folder is read-only. This is the one remaining probe, and it only runs when a data folder exists from an earlier run.